When the installer fetches a package from the web, the descriptor it shows, checks and starts from can differ from the one it actually downloaded. If anything rewrites the descriptor file in the installer's folder while the archive is still downloading, the run takes the new name, version and program to start. The run should use the descriptor exactly as it was when its download finished. A test should prove that a later rewrite changes neither what is shown nor what is started.

Today kopirujzWebu saves the descriptor and then, if a publisher key is configured, signedArchiveCheck reads that file from the installer folder to build the archive hash check. The engine reads it again in checkPackage after locatePackage returns only a folder string. That gives up to two reads from disk, with the whole archive download in between. The comment on checkPackage claims "what is checked is what the run shows, starts and extracts", but the file on disk can change between those reads. My fix is to read the descriptor once, the moment its fetch reports saved, and carry that value forward. PackageFetched gets an optional descriptor. locatePackage returns the folder together with that optional. checkPackage builds the Package from them and falls back to the size check and a disk read only when nothing was read yet, which is the folder-source case. signedArchiveCheck moves out of the class into a free helper that takes the optional, so the archive assembly is checked against the same value as the rest of the run. Taking the optional also means the helper no longer reads the file itself. I considered re-reading and comparing instead, but a single value is simpler and leaves no window at all.

For the test, PlainFetcher needs a hook that runs after each file is saved. When the archive lands, the hook rewrites brodelik.ini with a different name, version and run=evil.exe. The run must still report Installed with version 14,20 and record the original descriptor step. It must also start only brodelik.exe.